Enumerating capture formats sizes the capability buffer purely from the size the device reports, so a zero or too-small value leaves less room than a video capability record needs. Enumeration should always provide enough space. The unused media-type deep-copy factory should also go.

In EnumerateFormats the buffer passed to the stream configuration is built from `recordSize`, clamped only at zero. If a device reports zero or anything below `sizeof(VIDEO_STREAM_CONFIG_CAPS)`, the video record is filled into a buffer too small for it. I will size the vector to the larger of the clamped reported size and the video caps size, and add a comment explaining why. The buffer is still zero-filled before each record. A test should pin down that a reported size of zero, or one below the caps size, still yields a full-size buffer.

While in this area I am dropping `DirectShowMediaType::Copy`. It allocates an `AM_MEDIA_TYPE` with `CoTaskMemAlloc`, throws `E_OUTOFMEMORY` on failure, hands the memory to an owner, zeroes it, and fills it through `CopyInto`. `CopyInto` already covers deep-copying into a caller's structure, so `Copy` probably has no remaining callers, but I still need to search the project to confirm. Its declaration and comment in the header go with it. A clean build then confirms nothing depended on it. `CopyInto`'s behaviour stays as it is.